Each call currently risks opening a fresh connection, and nothing reliably tells whether an already-open connection can take another call. A connection the server has dropped, one left idle too long, or one with an unread stream looks usable until a call fails on it. Open connections also cannot be handed from one worker thread to another. After a failure, callers cannot tell whether the request reached the server, so they cannot decide safely whether to retry. Endpoints configured for compression should receive compressed responses and have them decoded, with the frame size limit still applied.

Right now `Channel` opens a socket (plain or TLS), writes one framed request in `exchange`, reads until the `FrameDecoder` has a complete payload, parses a `Response`, and records how many stream bytes remain in `m_streamLeft`. Apart from `isOpen()` it tracks nothing that would show whether the socket can safely carry another call. A failed write throws but leaves the socket open. Every `TransportError` looks the same whether the request failed before it went out or after.

For pooled reuse I want a single answer to "can this channel take a call now". That requires several checks: the socket is open, no stream is left unread, the decoder holds no leftover bytes, and the socket has nothing pending. The connection must also not have sat idle longer than `m_endpoint.reuseIdleMs`, so I add an `m_idle` timer. It starts when `open()` succeeds, when `exchange` returns, and when `readStreamChunk` brings `m_streamLeft` down to zero. The hardest case is a peer that has closed or reset the connection while no call is running. Qt does not notice this until it reads, so I poll the descriptor directly with a zero timeout: `poll` with `POLLIN` elsewhere and `WSAPoll` with `POLLRDNORM` on Windows. A readable socket at that point means end of file, a reset, or unrequested data, and none of those can carry a call. Only a poll result of zero counts as reusable, so a poll error also rules the channel out. I check the cheap conditions first so the system call runs only when it matters.

The pool will probably run on several threads, and a `QTcpSocket` is bound to the thread it lives on. The returning thread detaches the socket with `moveToThread(nullptr)`, and the next thread pulls it in with `moveToThread(QThread::currentThread())`, but only when the affinity differs. This avoids the rule that an object can only be pushed by its owning thread, and neither thread has to coordinate with the other.

The `TransportError` constructor gets a second argument, which I set on every failure in `exchange` after the request has been fully written. Those are a read failure, an oversized frame, a payload that cannot be decoded, and an unparseable response. The send-path errors leave it unset. I read it as "the server may have acted on this request", so a caller can retry only the errors that happened before the request went out. The send path now also closes the socket, so a half-written connection never returns to the pool. I still need to check the constructor and every caller that reads this flag.

For compression, `exchange` sends a copy of the request with `accept` set to `Compression::Zlib` when `m_endpoint.compress` is on. It runs the received payload through `decodePayload`, passing `m_endpoint.frameLimit`, so a small compressed frame cannot expand past the limit. A decoding failure closes the channel and throws. I also count raw bytes read in `m_received`, reset it in `open()`, and keep it probably for transfer statistics. The remaining constructor and `invoke` edits are formatting only.

Tests should cover several cases. A fresh channel is reusable. After the server closes its end, or after the idle limit passes, the channel is not reusable. A half-read stream or stray buffered bytes also block reuse. A failed send leaves the channel closed with the flag unset. Receive and parse failures carry the flag. A zlib response decodes when compression is on, and a payload whose decoded size passes the frame limit is rejected. A channel released on one thread works after another thread takes it.